The modal analysis on large models is too slow. Every eigenvector iteration needs one pass through the stiffness factor, and the single-vector Lanczos spends most of its time in those passes. When many modes are requested on a model with many free degrees of freedom, runs take far too long. Modal analysis of large structures should be faster and give the same modes. Small models should keep their current behaviour. There should also be some way to see which method produced the modes and how much work it took, so the speedup can be checked and tuned.

Today `autovalores` has two paths. If the number of free degrees of freedom is at most `kLibresDenso`, or twice the requested modes reaches n, it assembles the dense matrix Zᵀ·Ms·Z and solves it directly. Otherwise it runs Spectra's `SymEigsSolver` over `operadorModal`. Each `perform_op` there applies L⁻ᵀ, multiplies by the mass and applies L⁻¹ to a single vector. After convergence, `calcularModos` makes one more triangular solve with `aplicarInversaLt` to turn the Lanczos vectors into mode shapes. On a big model the cost is in these one-vector passes over the factor. The factor is read from memory once per vector, so the passes cannot use blocked arithmetic.

I plan to add a block Lanczos branch for large n, with the threshold in a settings object so it can be tuned. It works on several vectors per pass, so each sweep over the factor serves a whole block. I am not making Spectra's block mode the main path, and I am not just raising `ncv`. Neither reduces the number of passes. The block variant reduces it.

The operator gets a second `aplicar` overload that returns the intermediate z = Pᵀ·L⁻ᵀ·x. It also does the mass product in one sweep over the sparse columns, accumulating rows of the transposed block. Column-major access to the block would otherwise jump around memory for each nonzero. Because the block routine can keep those intermediates for the converged vectors, `calcularModos` can skip the last `aplicarInversaLt`. It only recomputes when the column count of `intermedios` does not match `vectores`. That covers the dense and single-vector paths, which leave it empty.

I am choosing block parameters by rule in `parametrosBloques`. The block size is at least six, or about a third of the requested modes. The retained vectors are at least twice the requested modes and at least requested plus two blocks. The base is the retained count plus five blocks, and passes are capped at 40. Six is a compromise: larger blocks make each pass cost more than the passes they save, and smaller ones need too many passes.

Several edge cases need handling. If the block method does not converge, for example because massless modes fall among the requested ones, I clear `intermedios` and fall through to single-vector Lanczos, so robustness stays as it is now. Models below the threshold never reach the new code. The dense path and its condition stay untouched.

The block routine itself, with `parametrosLanczosBloque` and `informeLanczosBloque`, lives in a new `lanczosBloque` header and source that still need writing and adding to the build. I also need to declare `ajustesAnalisisModal`, `informeModal` and `metodoModal` in the modal analysis header. `calcularModos` will reset the report at the start of each call. The report records the method used, the block passes and the Spectra operation count, so tests and benchmarking can see what happened. Tests should lower `libresBloques` so a moderate model takes the block path. They should then check that frequencies and shapes match the single-vector result within tolerance, and that the report says `bloques`. They should also check that a case which falls back ends with the report showing `lanczos` and the same modes.